When the updater window starts, it does not resize to fit the warning text that is set at that moment, so the text can show cut off or the window can keep a poor size. The browse dialog's title also only says to search for the program. It should clearly ask the user to choose the folder of Talbrin Zelvora. Tests need to be able to rely on that exact title.

In start(), UpdaterWindow only sets the text of m_warning to warningText() and then either opens browse() or uses the recorded folder. Setting a label's text after construction does not by itself change the top-level widget's size, so the window keeps whatever size it had before the text arrived. Calling adjustSize() right after setting the text lets the window take its new size hint. I do this before browse(), so the window has its final size when the dialog opens on top of it.

The dialog title is an inline literal, "Talbrin Zelvora suchen". I give it a static accessor next to caption() and reword it to "Ordner der Talbrin Zelvora wählen". Code that drives the dialog, probably a test that finds windows by title on the X server, can then use the same string instead of repeating it. The file filter still names InstalledFiles::program(). A test should check that the browse dialog opens with exactly browseTitle() and that the window's size after start() fits the warning text.